The forward-notification dialog copies every widget from its generated form into its own public pointer members. Each control therefore has two names, and any other code or test can reach in and change the dialog's internals directly. I want the dialog to keep its widgets private and use the form's controls directly, as the other notification dialogs are being changed to do. Outside code that only needs to switch on mail forwarding should have a narrow way to ask for it. The tests should still be able to inspect and click controls. Behaviour must stay exactly as it is.

Right after `setupUi`, the constructor of `frmForward` copies about two dozen pointers into same-named members: `TabMail`, `TabApp`, `chkSendToMail`, `cmbActMail`, `txtMailTo`, `cmdSmtp`, `cmdOK`, and so on. Every later use goes through those copies. That covers the RTL alignment, the text table captions, reading and writing the registry values, the enable/disable slots, the address check, the test-mail progress labels and the test-app launcher. The copies add nothing. They point at the same objects `ui_` already owns, and because they are public members they invite other code and tests to reach into the dialog.

I'll delete the aliasing block and write `ui_->` wherever a widget is used. I considered keeping the aliases and only making them private. That would keep the duplicate naming and the long assignment block that must stay in step with the form file. I also considered looking widgets up by object name at runtime. That gives up type checking for no gain inside the class. The form pointers are already typed and owned by `ui_`, so using them directly is the plain answer. The other forms (`frmEvents`, and `frmContact` with its `bindControls`) get the same treatment, so the dialogs end up consistent.

`TabControl1` is different. It is not in the form: the constructor builds a `TrellisTabControl` itself and inserts it into the layout. It stays a member. Only its `AddTab` calls change, so they take `ui_->TabMail` and `ui_->TabApp`. The order of setup stays as it is. The registry reads come first, then the explicit `chkSendToMail_Click()` and `chkApp_Click()` calls set the initial enabled state, and only then are the signals connected. Some lines get longer (the `enableAll` lists, the `StoredLines` write), so I'll rewrap them. Nothing else about them changes.

Once the members are gone, any outside code that ticked the mail checkbox directly will no longer compile. That probably happens where the app turns on mail forwarding from elsewhere. For that I'll add a small public method that checks `chkSendToMail`. Because it is called after construction, when the `toggled` connection already exists, checking the box still runs `chkSendToMail_Click` and enables the mail controls, as a direct `setChecked` did before. The header has to drop the pointer members and declare the new method. I still need to search the project for every other use of the old members and move each one onto this method or another narrow accessor.

The tests currently write things like `dialog.cmdOK` and `dialog.cmbActApp`. They will switch to a helper that finds a typed control by object name inside the dialog, so they depend on the names set in the form file and not on class members. That only works if the object names in the form match what the tests ask for, so a lookup that finds nothing should fail loudly and not return null without notice.

The existing tests already pin down what matters, so the test work is mostly rewriting how they reach controls. They cover reading the seven stored values into the controls and writing them back on OK, and writing exactly the expected values when OK is pressed over empty keys. They also cover fresh settings: ten mail and app controls start disabled, including `lblAppParm`, and an invalid address is saved as typed while mail forwarding is off, with the indicator going to `MailOff`. It would also be worth a test that calling the new method on a fresh dialog leaves `chkSendToMail` checked and `cmdTestMail` enabled.